How a folder's rows are built needs tests. Files are listed from disk once per scan, and subfolders come from the scanned tree. None of this is pinned down today, so a regression in ordering, in sizes or in the change column would go unnoticed. I want tests that cover several things. Rows come in size order, or in change order once there is a baseline. A file that appears mid-scan shows up only with the next scan. A deleted file drops out. Saved scans and snapshots show no change. The file's event-feeding helpers are also repetitive and need tidying.

This test file covers the baseline carried across trees, what each live item does to the tree on screen, and the path cut short when a shown folder goes. It never checks how the rows of one folder are built. Those rows mix two sources: files read from disk and subfolders taken from the tree. That mix is the part most likely to break quietly. A file listed twice per scan, a folder's size read from the wrong place, or a change computed for a snapshot would each change what the user sees without failing any test here. So I'm adding a pair of tests aimed squarely at that.

For the fixture, I want a real directory rather than a sketch alone, because the files must exist on disk. I'll put a temp dir on the memory temp base and write big at 8192, small and also at 4096 each, and sub/inner at 4096. Allocation depends on the filesystem, so I take the allocated size of small as the unit, the "page", and never assume 4096. The tree comes from TreeSketch. Its root own size is three pages, and it has one folder, sub, with a chosen own size. A generation argument lets two trees pose as snapshots of one scan.

The first test sets a snapshot tree carrying a fresh core::next_generation(). It expects big, also, small, sub. Sizes order them first, and the three rows of one page then fall in name order. The folder row's size must equal what the tree says, while big's size must match its allocation on disk. Then I write late and call refresh. A tree of the same generation, even marked complete, must still give four rows, because files are listed once per scan. A tree of a new generation must list late first.

The second test records baseline_of the first tree and sets it as complete, which is where the file baseline gets taken. All four changes are zero at that point. Then I write late at 16384, unlink big, regrow small to 12288 and give sub two pages. The expected rows are late, small, sub, also, with changes of four pages, two pages, one page and zero. big simply disappears, since it is no longer on disk. Sorting by change puts also last. Setting the same tree as a snapshot must zero every change again, because a saved scan or a snapshot shows no change. I need unistd.h for unlink.

While I'm here, Fed has four send overloads that all wrap the event the same way. One template send that builds core::Event from any alternative replaces them and the send_event helper. ReclaimableWithoutReclaimableSavedScanStartsEmpty is also small and about the same saved-scan flow. So I'll fold it into SavedScanStaysThroughSnapshotsUntilReady as a second Fed, keeping the same expectations: no tree at first, then a snapshot tree marked reclaimable after Scanning.

Elsewhere, tests that relied on rows coming purely from the scanned tree probably need a look. One fault test's browser_on could take the tree as a parameter. An expectation that a restored folder shows exactly one row named "real" is likely now tied to what's on disk rather than the tree. Small helpers for names and changes per row keep both new tests readable, with names read through row_name on current_folder.